The batch file-processing commands (the keyed operations, append, restruct and import) pass their file-name arguments to the engine exactly as typed. They do not treat input and output names the way the batch tool as a whole should. A destination that cannot be used is only found out once the operation is already running, which may be after the work directory has been made or part of the job is done. Input names should be resolved consistently. Every output name, including the companion definition, should be checked first, and a bad one should end the command cleanly with an error code before anything happens.

Right now `KeyedOperation` copies `a.Positional()[0]` through `[3]` straight into `cds.params.InCds`, `InDef`, `OutCds` and `OutDef`, and it takes `XDefName` from `--xdef` with `kCompanionDef` as the fallback. `RunAppend`, `RunRestruct` and `RunImport` do the same with their positionals. None of these strings is interpreted or checked on the way in. Whatever the engine makes of a raw name is what happens, and a bad destination only shows up inside `AppendCds`, `ReStruktCds` or the `Konv*` routines. In the keyed and import paths that is after `MakeDirPath(ctx.env, kWorkDir)` has already run.

I want one shared pair of helpers so that every batch command handles file arguments alike. One resolves an input name and simply returns the name to use. The other handles an output name: it writes the resolved name through an out-parameter and returns a nonzero code when the destination is refused. I keep this in its own header rather than inside each command, because the report command and the ses-to-pdf conversion need the same treatment and should behave the same. Handling it inside each engine routine would spread the policy over code that does not know it is running in batch. It would also not let the command stop before its side effects.

Ordering is the main point. In `KeyedOperation` the usage checks, including the `--keys` parse, stay first. Then all three outputs are checked: the out Cds, the out Def and the `--xdef` companion. Only after that do `MakeDirPath` and the `TDatProc` construction run. `RunImport` is handled the same way: the separator and quote checks come first, then the output Cds and the xdef, and only then the work directory and the params. The xdef counts as an output even when it falls back to `kCompanionDef`. The operation probably writes it, so the default name goes through the same check as one the user gives. I return the helper's code unchanged with `if (int rc = ...; rc != 0) return rc;`. That leaves the choice of exit code to the helper and keeps it the same across commands.

Which argument is the output needs care for each command. For append the usage is "append A.Cds R.Cds", and the second name is the one handed to `AppendCds` as the target, so that one is checked as an output and the first is resolved as an input. For restruct the third name, NEW.Cds, is the output, and OLD.Cds and NEW.Def are inputs. For import, positionals 1 and 2 are the data and definition inputs and positional 3 is the Cds being produced. The params then take the resolved strings rather than the raw ones.

Inputs cannot fail here: the helper only resolves them. A missing input file is still reported by the engine as before, which is fine because reading does not leave anything behind. In the other files, `RunReport` resolves `ScrFile` and `ScrDef` and checks `job.out`. `RunSesToPdf` resolves before `HostPathOf`, so its "drive not mapped" message now applies to the resolved names.

A test should show that a refused output path in each command returns the helper's nonzero code, that no work directory is created for the keyed and import commands, and that the engine is never reached. It should also show that a refused default companion name fails the same way as an explicit `--xdef`, that usage errors still win over output errors, and that valid input and output names still reach the engine as the resolved strings. Append and restruct should be checked to confirm that only the target argument goes through the output check.